Building the full-text search index blocks the program. When a database opens, and whenever the physician presses "Build index" in the text search window, the whole index is built in the foreground while the physician waits. On a large practice file that can take a long time. The index should be built in the background so work can go on. The search window should show how far the build has got. It should say plainly that, until the build finishes, only what is already indexed will be found. When the build completes, the search should rerun by itself. If a build stopped part way, the window should say so and offer to build again.

Today `btnBuildIndexClick` stops the typing timer and cancels the counter. It then calls `rebuildFullTextIndex` on `myFDConnection1` with the dialog as parent, waits for an `IndexBuild` result, reports Failed or ReadOnly, and reruns the search if the index is now there. `showIndexState` only asks `hasFullTextIndex` and whether the connection is open. It hides the button once any index exists and shows a "not built yet" hint in `lblCount` otherwise. The main window also calls `ensureFullTextIndex` synchronously while it connects. Both paths hold the physician up. The data module now has a `searchIndex` worker with `start()`, `running()` and `status()`, so the dialog should start that worker and follow it.

For the button, I read the connection's read-only state first. If it is read-only, I warn with the same text as before and return. Otherwise I stop `tmSeek_`, cancel `counter_` (its count belongs to the old index), call `searchIndex.start()` and refresh the state. Failures are no longer the dialog's business. The main window's status-bar watcher takes them with `takeFailure` and warns. Reporting them here as well would show the same error twice.

Following the build needs a poll, since the worker's state is read through `status()`. I add a `tmIndexBuild_` timer at `kIndexWatchMs`. It runs while `searchIndexProgressText(status)` is non-empty or while the worker reports `running()`, and stops otherwise. Each tick calls `showIndexState`. If `indexReady_` goes from false to true and the search box has text, I call `runSearch` so the physician's query is answered without retyping. Starting and stopping the timer inside `showIndexState` keeps this in one place: the first call from `showEvent` arms it for a build that was already started at connect.

The display gets a second label, `lblIndexBuild`, beside `lblCount` in a horizontal row. While building, it shows the progress text plus a note that only what is already in the index will be found. A build that stopped short (full disk, read-only file) leaves a partial index. `fullTextIndexUnfinished` reports that, and then the label says the index is incomplete. I only ask it when no build is running, because during a build the index is naturally unfinished. The button's visibility now follows "unfinished", not "not ready". That covers both a missing index and a partial one. It also means the button stays hidden during a build, which prevents a second start. I still need to check that `fullTextIndexUnfinished` returns true when no index exists at all, or the first-time button would vanish. The existing test expects the button to be visible before any index exists, so that test should catch it. While building with no usable index yet, `lblCount` says the index is being built instead of asking for a click.

Edge cases: `showIndexState` reads `status()` and the progress text before `hasFullTextIndex`. So a build can finish between those reads, and one tick may show stale progress. The next tick corrects it. The label is hidden whenever neither condition holds. A non-empty search box with no index yet simply waits for the first ready tick.

Tests: the window test should click the button, wait for `searchIndex.running()` to go false, then expect the button and `lblIndexBuild` hidden and the index present. Other tests that called `ensureFullTextIndex` need a direct synchronous fixture helper for building the index. The header must declare the label, the timer and the interval constant.